When firmware uses a function the virtual board leaves out, the note it gets should always name that function and say what happens instead. Today each function's name and its effect are kept apart and matched up later. If a function is added but its effect is forgotten, the note quietly ends with nothing after the colon. Each name should carry its own effect, so no note can lose its explanation. The note for UART frames with parity, 7 bits or MSB first should also read a little more tightly: "where 8N1 would garble them".

Right now each left-out function is a bare `const char*` constant such as `PIN_OSCILLATOR` or `USCI_FRAME`. A separate table, `FUNCTION_EFFECTS`, pairs each of those pointers with an effect string. `note_function` takes only the name, inserts it into `noted_modules` so each function is noted once, and builds the note text. For the part after the colon it calls `function_effect(name)`, which walks the table comparing pointers with `f.name == name` and returns an empty string if nothing matches.

That lookup is where the weakness lies. The pairing depends on every caller passing the very pointer stored in the table. A new constant with no table row still compiles, and its note just ends in ": " with nothing after it. The same happens if a caller ever passes a string literal with the same text, since the match is by pointer and not by content. Nothing warns about it, so the gap would only turn up when someone reads the note.

The simplest fix is to keep each name and its effect in one place. I'll rename the struct to `Function`, holding `name` and `effect`, and make each constant a `constexpr Function` built with both strings. Then the table and `function_effect` can go, and `note_function` takes a `const Function&` and reads `function.name` and `function.effect` directly. A function without an effect is harder to leave out by accident, because each constant spells out its effect beside its name, though the aggregate would still accept a missing effect as a null pointer. I also thought about keeping the table and adding a fallback message or an assertion when the lookup fails. That would only turn a quiet gap into a louder one found at run time, when keeping both strings in one place makes a gap plain while the code is being written.

The once-only behaviour stays as it is: `noted_modules.insert(function.name)` still keys on the name. Whatever `noted_modules` compares by, pointer or string, it receives the same kind of value as before. The note format, "The virtual board does not model %s, first used at 0x%04X: %s", is unchanged. The only wording change is the `USCI_FRAME` effect, which becomes "the bytes pass to and from the host as they are, where 8N1 would garble them". Any test that matches that sentence exactly will need the new text.

Beyond the declaration of `note_function` in `Board::Machine` and its definition, the callers need a look. These are `check_functions`, `check_timer` and anything else that passes one of these constants. Because the constants keep their names and only change type, most calls should compile as they stand. Any place that builds a name on the fly, or passes a `const char*` variable, will fail to compile. That is the point, and each such place needs a proper `Function`.

A test should pin down that each left-out function gives exactly one note per run, even across repeated writes. It should check that every note ends with a non-empty effect after the colon, and that each name appears with its own effect. A direct case for the parity and 7-bit frame setting should check the new `USCI_FRAME` wording. One for the pin oscillator should confirm the text about pins not oscillating and the timer not counting still comes through.